The app has no way to give the built-in main administrator a first password or to learn whether it is still on the default one. The sign-in page needs to offer first-time set-up, and to notice an admin signed in with the default password.

Today the data-source interface for accounts can log in and out, return the current user, and change the signed-in user's password. Nothing between LocalAuthService and the presentation layer can answer anything about the main administrator's password. The pages need four answers: whether the admin has a password, whether its first one may be set now, setting that first password, and whether it still uses the default. The logic probably belongs in LocalAuthService. I add four pure virtuals to this interface and forward them through AuthDataSourceImpl, with the repository wrapping each one in `guarded`. The admin is found by its login, not by whoever is signed in, so these calls need no session, unlike changePassword.

I have setInitialAdminPassword return false and store nothing when setting is not allowed. That lets the cubit treat a refusal the same way as a failure. Throwing an exception would have to be caught as a different case. Every implementer and every test double has to add these methods. Tests should cover a refused set that leaves the stored password unchanged, and the default-password check both before and after a change.